The help screen's key list names only keyboard keys, so someone playing with a gamepad cannot learn which buttons step, turn, step aside, hop, undo, hint or move the camera, or which buttons restart the level or return to the menu. The help should list gamepad controls too.

The left column of the help screen is a table of KeyLine entries. Each pairs a key label with what it does, and an entry with a null key starts a section heading such as "Sound and extras". Today the restart line reads "R (hold)" and the menu line reads "Esc (hold)". The pad buttons that do the same jobs appear nowhere. The game probably maps Back and Start to those holds, and I should check the input code to confirm the exact button names before writing them into the help.

I will put the two hold buttons on the lines they share with the keys, as "R, Back (hold)" and "Esc, Start (hold)". The other buttons go in a new "Gamepad" section at the end of the column, using the same null-key heading pattern as before. That section gets two lines. The first says the pad and LB, RB step, turn and step aside. The second lists A, B, X and Y under the labels hop, undo, hint and cam, lined up by spacing. The labels are wider and the column is three lines longer, so I need to check that the column still fits the screen height and that the longer labels do not run into the description text. I also need to check that the code that sizes or lays out the table uses the array's length rather than a fixed count. A test, or a look at the screen, should confirm that every line is visible and that each button pairs with the right action.